Loading a scenario and exporting a picture report failure in two different ways. The load gives a status enum, and the reason it could not open is fetched separately. The export returns a bool and fills a message string. Callers end up with a different error path for each. The benchmark needs to use the single result type that both operations now return, so that it keeps building and reports the real reason when it skips.

At present the benchmark compares `info.LoadPud(path)` against `LoadStatus::Loaded` in the statistics loop and in the export setup. For `exportPicture` it declares a `std::string message` and passes it as an out-parameter, then hands `message.c_str()` to `SkipWithError`. Both `LoadPud` and `exportPicture` are moving to return `pud::FileResult`. That type converts to bool, carries an `error` string and carries a failure kind. So the enum comparisons and the out-parameter no longer compile. The benchmark is only one of several callers that have to follow, along with the CLI, the document class and the tests.

I'm keeping the benchmark's behaviour as it is. A file that fails to load is skipped with `continue` and is not counted in `loaded`. If no file loads at setup, the benchmark skips with its fixed message. For the export I bind the result in an if-initializer, so `written.error` lives as long as the `SkipWithError` call and the loop breaks on the first failure. No new test is needed here. The export test already covers the failure kind and the path that the result records.